The 5-point butterfly in the mixed-radix NTT costs eight modular multiplications per call: it forms c1·a1 + c2·a2, c2·a1 + c1·a2, s1·b1 + s2·b2 and s2·b1 − s1·b2 as four separate pairs of products. It is the costliest butterfly we have, so transform sizes with factors of five run slower than they need to. I want it to use fewer multiplications in both the scalar and the AVX2 paths. Outputs must stay the same residues, inputs and outputs stay in [0, 2p), and no extra reductions should creep in.

Right now radix5 computes a1, a2 (shrunk to [0, 2p)) and b1, b2 (left unshrunk, so in [0, 4p)), then multiplies each of them by two of the four constants c1, c2, s1, s2. That is eight calls to mul. Both pairs of sums have structure I can use. The cosine pair is symmetric: c1·a1 + c2·a2 and c2·a1 + c1·a2 equal (c1 + c2)/2·(a1 + a2) ± (c1 − c2)/2·(a1 − a2), so two products, `even` and `odd`, give both. The sine pair is not symmetric, but a shared term s1·(b1 − b2) gives s1·b1 + s2·b2 once (s1 + s2)·b2 is added, and gives s2·b1 − s1·b2 once (s2 − s1)·b1 is added. That is three products, five in total. A Karatsuba-style split is the obvious other route, but it does not reuse across both pairs this cleanly.

The constants change, so Radix5Roots turns into cSum, cDifference, s1, sSum and sDifference. radix5Roots still derives c1, c2, s1 and s2 the way it does now, then halves c1 + c2 and c1 − c2 and forms s1 + s2 and s2 − s1 reduced into [0, p). The AVX2 side mirrors this: VRadix5Roots gets the same five fields and radix5V gets the same rewrite. Whatever code builds VRadix5Roots from the scalar roots by broadcasting each field probably needs updating too, and I still need to look at that.

Ranges are the subtle part. Since b1 now feeds mul directly and also a difference b1 + 2p − b2, I shrink b1 and b2 into [0, 2p). Otherwise that difference could reach past 4p, beyond anything mul sees today. With the shrink, b1 + 2p − b2 and a1 + 2p − a2 both lie in [0, 4p), the same range the unshrunk b1 was already fed to mul with. The sum a = a1 + a2 is shrunk once and reused for u[0], which saves a reduction there. Each mul result has to stay in [0, 2p) for the shrink(x + y, twoP) combinations to hold, as they already assume.

Tests should compare the 5-point transform against a direct O(n²) DFT for inputs including 0, p − 1, p and 2p − 1 in every slot, in both the scalar and AVX2 paths, and check that outputs are below 2p. They should also run full forward and inverse round trips on sizes with one and several factors of five. A direct check that radix5Roots yields the five expected residues for a known prime would catch sign slips in sDifference or cDifference.